When a port is busy, the open error only says "in use by another program" and never says which program holds it, so users must hunt for it themselves. The error should name the programs it can see, each with its process id, and count the rest when there are many. A hang-up should read the same whether a read or a write found it, on Linux or Windows, and should always suggest an unplugged adapter or lost power. The --wait status line should keep the reason apart from the waiting text. The Explorer window's closing words must state the same status 0 sentence as the help and the manuals.

Today `open_failure_reason` answers a `port_in_use` failure with the fixed words "in use by another program". That holds even when the system could tell us who has the port open. The `PortFailure` now carries a list of `PortHolder` entries, each with a pid and a program name. The message should use them, and the message tests have to say exactly how.

I'll build the wording in one place, `in_use_words`. An empty list keeps the old sentence, so the existing rows for a plain busy port and for "Device or resource busy" stay as they are. A single holder reads "in use by another program: minicom (process 4242)". Several holders switch to "in use by N other programs:" and name at most three. Anything beyond three becomes "and K more", so a port shared by many processes does not produce an endless line. A holder whose program name is empty shows as just "process 14", without empty parentheses. In the tests I'll add a small `held_by` helper that builds the failure, and cover one holder, three with one nameless, and five, so the singular form, the nameless case and the cut-off at three are all pinned down.

The hang-up wording is inconsistent right now. A write that meets `port_gone` with the system's words prints "Input/output error (was the adapter unplugged, or did the device lose power?)". A read that finds `cause_line_hung_up` prints only "the line was hung up", with no hint at all. The same event should be described the same way. Both become "the line was hung up", followed by the system's words in parentheses when there are any, then ": was the adapter unplugged, or did the device lose power?". I'll add a Windows row with COM7 and "The device is not ready" so the wording does not depend on the errno text. The remote row, "Connection reset by peer", must keep the system's words alone, because there is no adapter to unplug behind a network connection. The rows for nothing written and for a closed server keep their own words.

`waiting_text` currently takes the program, the port and the whole failure, and glues the reason onto "waiting for X (3 of 10 s)". The header comment is to describe the status line as coming before the reason, so the two should be separate. `waiting_text` will take only the port, the seconds waited and the limit. The two rows that went through it, the empty-socket one and the one for an adapter with no working port, will call `open_failure_reason` directly and check the reason text on its own. A separate test then fixes the exact forms of `waiting_text` and `waited_text`. Any callers of the old signature elsewhere still need to be found and updated.

The status-zero test checks that one sentence appears word for word in the help, the READMEs and the man pages. The Explorer window's closing text should carry the same sentence, so I'll include the explorer header and check that `explorer_outcome("pelkron", 0, "C:\\fw.bin", "COM7")` contains it, comparing by words. The comment above `words_of` should list the Explorer window too.

Beyond this file, `wrapped` is leaving the anonymous namespace and getting a declaration in the header, probably so the explorer code can wrap its text. There is also a new `usb_identity_problem_words`. Neither needs a test in this file for now.